Editing point attributes from the 3D transformation form and from the object calculation form uses two hand-copied versions of the same attribute-dialog setup. The behaviour should be defined once: fill the dialog, run it, clear it, and mark the project modified after OK, so the callers cannot drift apart.

Today TPhoto3DtransForm1::EditAttributes takes the shared PointAttributeForm and clears its PointNumbers. It fills them from the selected rows, sets Code from the current row (0 when no row is current), points PointList at the body's Points and nulls CodeEdit. It then runs the form modally, resets PointList, and returns unless the result is mrOK. After OK it sets CurrentProject->Modified. TObjectCalculationForm::editAttributes repeats this almost line for line. I want one helper next to AskSingleValue and StoreObjectPoint, EditPointAttributes(numbers, code, points), that returns true after OK and marks the project modified itself.

Callers then only gather the point numbers and the code, and they keep their own refresh step. Here that is FillPointLists or the other list; in the calculation form it is ChooseObject. PointList must still be reset after a cancel as well as after OK. The modified flag must be set only after OK, and only when CurrentProject exists. A test should check that cancelling leaves Modified unchanged and skips the refresh, and that OK sets it.